The graph view shows the selected module's four performance graphs and nothing else. Nothing on screen says which module the graphs belong to, which hot-side temperature they were computed at, or what each curve stands for. The view also cannot compare modules: if I pick several in the list, I still get only the selected one's curves. Reading a value means judging it by eye against the axes. I want three things. A band above the graphs that names the module(s), the hot side and the curves. The compared modules' curves overlaid on the selected module's graphs. A mouse-over read-out of the nearest curve point.

Today `CChildView::DrawGraphs` draws into the buffer only in Graph mode with a module selected and a buffer present. It takes `base_.Selected()`, paints over the buffer with `DrawModuleGraphs` into the stored `quadrants_` cells, and gets nothing back. The view keeps no record of where curves landed. So there is nothing to hit-test against, and there is no room reserved for a header, because the quadrants fill the whole client area.

I'll replace `quadrants_` with a `PlottedPage plotted_` that `DrawModuleGraphs` now returns. The band height comes from `LegendBandHeight(records.size())`, capped at the buffer height. Below the band I compute `ViewQuadrants(width, height, band)` and draw the cross with the same `top`. Because the page is now composed in one go, I fill the buffer with the window colour first rather than trusting whatever was painted before.

For comparison, the view gets `SetCompared` with base indexes. Overlaying only happens while the selected module is itself among them; otherwise a stale comparison set would surprise the user. `ShownRecords` puts the selected module first, which is drawn solid. It then adds the others in list order, skips out-of-range indexes and the selected one, and stops at `kMaxOverlaidModules`. The operating-point mark still applies only when the point's index matches the selection, i.e. the first module.

For the read-out, I turn on mouse tracking and handle `mouseMoveEvent` and `leaveEvent`. `ReadOutAt` asks `NearestCurvePoint` on `plotted_` and returns empty outside Graph mode or off the graphs. I could compute the read-out from the curves on demand, but keeping what was drawn avoids recomputing during painting or mouse moves and guarantees the tooltip matches the pixels. `ShowReadOut` shows or hides the tooltip and emits `ReadOutChanged` only when the text differs, so a status bar isn't spammed. Leaving the widget should probably clear it too.

Tests should pin down three things. First, for one module the first quadrant placement starts at the band height and the last still ends at the bottom of the client area. Second, the cross still sits at x = 250 below the band, the band is white across the width, and the band carries noticeable ink. Third, moving onto a COP curve point emits exactly one read-out starting with "1.0 × Imax: dT = " and containing ", COP = ", and moving onto the cross emits an empty one.